The import preview draws semi-transparent pixels differently from how the grid shows them after import. Users judge an image by that preview, so it should show each partly transparent pixel the way the grid will, blended over the chosen transparent colour.

Today showPreview turns the raster into picture_ through pictureFromRaster, and it stores transparent_ separately. The conversion probably keeps the alpha or simply drops it. Either way, partly transparent pixels don't match what the grid displays, because the grid composites them over the transparent colour. I'll build the image myself instead. I'll use an opaque QImage in Format_RGB32 and walk each scanline. Every pixel gets blendedOver the transparent colour and then passes through toDisplayRgb, the same path the grid probably uses for display. Reusing those helpers keeps the preview and the grid in sync. I won't change pictureFromRaster, because other callers may rely on it as it is.

Fully opaque pixels should come out unchanged. Fully transparent ones should become the transparent colour itself. I still need to check whether paintEvent uses transparent_ to paint a backdrop or checkerboard; if it does, that is now redundant. A good test is a raster with half-alpha pixels, checking that the preview pixel equals toDisplayRgb of the grid's blend.